In the trainer's status bar, the separator drawn between the hours and the minutes of the clock panel sits at a fixed offset. With some fonts it touches or overlaps the minutes. It should sit centred in the gap between hours and minutes, whatever font is in use.

Paint currently places the separator at a hard-coded spot. It adds up the widths of the kSlower, kTempo and kFaster panels, adds the text width of HourText(), then adds a magic 5 pixels. The 5 mixes two things. One is the inset at which the status bar draws a panel's text from the panel's left edge. The other is a guess at how far into the blanks the separator should begin. Because of that guess, the separator's position does not track the real width of the gap or of fSeparator. A font with narrow blanks, or a wide separator, pushes it into the minutes.

I'll split the offset into its real parts. A named constant of 2 stands for the text inset, and it gives the left edge of the gap. The x position then adds half the difference between TextWidth of two spaces and TextWidth(fSeparator), so the separator is centred over the two blanks. I'm assuming the hours and minutes are separated by two blanks in the clock text. That should be checked where the clock panel's text is built, and the inset of 2 should be checked against how the status bar really draws panel text. If the separator is wider than the two blanks, centring still spreads the overlap evenly on both sides rather than all onto the minutes. A check should confirm that the separator lies within the gap for a few fonts and sizes.